When a CSV file with Arabic column headers is imported, the mapping dialog recognises almost none of them. People write the same header in many ways: with or without hamza, ة or ه, ى or ي, with or without the article or "رقم", with a vowel mark or a stretched letter, or with a count after it ("موبايل 2"). Each such column has to be assigned by hand. Common Arabic headers for name, phones, fax, e-mail, organisation, address and notes should be guessed whatever the spelling. The dialog should also name each field exactly as the contact editor does.

Today `CsvMapping::guess` tries `guessGrouped` and then `guessAddressPart` on each header's key `k`. If neither claims the column, it falls back to `singleHeaders().value(k, Ignore)`. That table matches a key exactly and holds mostly English names. An Arabic header that differs from a stored spelling by one hamza, a final ة, a tatweel or a missing article is therefore ignored. Separately, `targetNames()` hard-codes its own Arabic captions, such as "البريد الالكترونى" and "المؤسسة". The editor calls the same fields "بريد الكترونى" and "العمل", so the two windows disagree.

I could list every variant in `singleHeaders`, but the variants multiply: letter forms times article times "رقم" times trailing digits. Instead I'll fold both sides to one spelling with an `arabicKey` function. It turns أ إ آ ٱ into ا, ة into ه, ى and the Persian ی into ي, and ک into ك. It drops the tatweel, the harakat range U+064B–U+0652 and invisible format characters such as direction marks. Every other non-letter, non-digit character becomes a space, so "ت/ منزل" and "ت/عمل" split cleanly. After that it trims trailing digits and spaces so a count doesn't matter, strips a leading ال repeatedly from each word, and drops the word "رقم" when there is more than one word.

The repeated stripping is deliberate. "الالكترونى" and "إلكترونى" should meet, and both reduce to the same stem. A guard keeps at least two letters, so a short word is not eaten whole. Keeping "رقم" when it is the only word means a bare "الرقم" stays unmatched and is ignored, rather than becoming an empty key. Trailing digits are trimmed only when something remains, so a header made of digits keeps them.

The Arabic table is a second static hash, `arabicHeaders`, keyed by folded text. It is seeded from `CsvMapping::ownHeaders()` in the order Name, HomeTel, JobTel, Mobil, Fax, Address, Email, Org, MoreInfo. That order still needs a look against `ownHeaders` itself. A list of common alternatives comes after, for the name parts, mobile, home and work phones, fax, mail, organisation, address, notes and other phone. Some spellings fold to the same key, so a later insert replaces an earlier one. The known list therefore overrides an own header on a clash, and I have to keep those collisions consistent.

I'll use it only as the default of the existing lookup. The change becomes `singleHeaders().value(k, arabicHeaders().value(arabicKey(k), Ignore))`. A header that already matched keeps its target, and grouped and address-part guessing still go first. The Address-group rule and the first-column-wins rule after the lookup stay as they are. `targetNames()` should take the captions for name, phones, fax, address, e-mail, organisation and notes from `FieldCaptions`, so the dialog and the editor share one source. The captions for ignore and the name parts keep their own strings here, along with phone by type, other phone, address part and value type.

The test should feed single-column headers through `guess`. It should include "إسم", "رقم الجوال", "المحمول 2", "هاتف منزل", "ت/ منزل", "هاتـف العمل", "ت/عمل", "رقم الفاكس", "بريد الكترونى", "ايميل", "الشركه", "جهة عمل" and "المُلاحظات", and check each target. It should also check that "تاريخ الميلاد" and "الرقم" stay Ignore. Finally, it should assert that `targetNames()` at Org and Email reads "العمل" and "بريد الكترونى".